Linear astronomical images look almost black in the preview, both fitted and zoomed, so the stars and the nebula can't be judged while editing. The preview should be able to show a stretched version of the picture on screen without changing the working image that gets processed or saved.

Today preview_image, preview_pixmap and preview_region turn each float sample straight into 8 bits with to_rgb32. A dim linear frame therefore shows as near-black, and that is the picture's real data, not a fault in the conversion. One option is to stretch a copy of the working image and then convert it. That costs a full-size allocation and a second pass, and preview_image deliberately writes into a pooled, recycled block. The cheaper way is to stretch each sample inside the same conversion pass. So I give all three functions an optional pointer to a StretchCoefficients. When it is null, they call to_rgb32 exactly as before. When it is set, they call to_rgb32_stretched.

Making the pointer a default argument keeps every current caller compiling and behaving the same. The header needs to include stretch.hpp. preview_pixmap only passes the pointer on to preview_image, and preview_region applies it to img(part). Tests should check that a null stretch gives the same bytes as the plain path. They should also check that a stretched region matches the same crop of the stretched full image.